Today, the only way to learn the network state is to install a subscriber, and each new subscriber replaces the one before it. A caller that needs the state once should get a single answer, delivered on the main run loop, without displacing the installed subscriber.

ZQNetWorkState::getNetWorkState installs a callback with Reachability, and a test already pins that one callback is replaced by the next. A screen that needs the current state only once would have to call it and tear down whoever was listening, such as the home screen's subscriber. So I want a separate one-shot query, getNetWorkStateOnce. It ignores a null callback, and otherwise posts to RunLoop::main() a closure that reads Reachability::shared().currentState(). It never touches the subscription. Posting keeps the answer asynchronous, like a device report, instead of calling back inside the caller's stack.

The test pins three things. The callback is not called synchronously. After the run loop idles it has answered exactly once with 2. A later change to None reaches only the installed subscriber, which records 2 then 0. The test finally clears the subscriber so later tests start clean. The driver also gains a "network" command so scripted runs can flip the state.